The actor's wielded object can only be let go by unwielding it, and that also takes it out of the hand. Scripts need to make the actor forget what it wields while the object stays in the hand until something else moves it. A later wield must still empty the hand, so that two objects never sit in one hand.

Today `Actor::wield` attaches an object to a named bone, and unwield, either at once or delayed on the actor's timers, detaches it. Nothing in between just drops the record of what is wielded. The object code that takes, drops and places loose objects probably needs this: the object stays visually in the hand until it is re-placed, but the actor no longer counts it as wielded. I'll add a clearing operation that only resets the wielding reference and does not touch the scene graph. Plain unwield is not enough, because it reparents.

The tricky edge is the next wield. If wield only detaches whatever `getWielding` returns, the old object would stay stuck under the hand forever once the reference is cleared. So wield probably has to empty the hand of what it last put there, whatever the current reference says, and I'll check how it finds that today. The test should pin four things: after clearing, `getWielding` is null while the sword's parent is still the hand bone; after wielding a torch, the sword's parent is null and the torch is wielded.